Two test files each carry their own copy of the same helper: open a throwaway "raw" connection, run a list of SQL statements, report the first error, then tear the connection down. Only the driver and connection settings differ, one PostgreSQL and one SQLite. I want that logic kept in one shared test-support place so fixes apply to both.

Today each runSql registers a QSqlDatabase named "raw" with its driver and sets connection details. It records the open error, executes each statement until an error is set and keeps only the first failure as the statement text plus the driver's message. It then closes the connection inside an inner scope and calls removeDatabase once the handle is gone. The two copies differ only in driver name and setup: PostgreSQL needs host, port, user, password and database name, while SQLite needs just a file path. So I factor the shared part into a support header with runRawSql, which takes the driver, a callback that configures the QSqlDatabase, and the statements.

A callback fits better than a parameter struct, because the two backends need very different fields. The shared helper has to keep the exact behaviour. That means skipping statements once an error is set, holding the same error text format, and dropping the database handle before removeDatabase so Qt gives no "connection still in use" warning. The existing migration tests in both files are the check. They should pass unchanged, and a failing statement should still surface with its SQL in the message.